The server's method port is switching to TLS by default. The malformed-peer tests write frames by hand over a raw TCP socket, so a TLS listener would break every one of them. These tests should keep passing and keep checking protocol-error handling. The plain-TCP path they depend on should stay opt-in.

This test file drives the listener with raw sockets that send frames directly. It builds a backend::ServerOptions for each in-process server, the hello-timeout case and the notifier and channel case with its ping and drop timings, and it starts the real server binary with "--data-dir", "--port 0" and "--http-port 0". Now that the server defaults to TLS, with an explicit plain-TCP opt-out, these raw peers would stall or fail at the handshake instead of reaching the framing logic they are meant to test.

I could teach the test peers to speak TLS with a self-signed certificate, as the new hostile-peer tests and the benchmark do. But these tests are about malformed frames, not encryption, so opting out is simpler. I'll set options.plainTcp = true on both in-process servers, pass --plain-tcp to the spawned binary, and note in the header why plain TCP is used. The existing assertions still pin the behaviour: a protocol error where an answer is possible, and the next connection served. The binary test still reads the "serving methods on port" line. I still need to check whether --plain-tcp changes that startup output.